When a plug-in folder cannot be used, zarsim's messages often do not say what is actually wrong. Passing an ordinary file to `--plugins` (for example a single `.so` module) reports "no such plug-in folder", even though the path exists. Likewise, a netlist line that cannot carry a control character is described only as "a global line", with no path named.

Users should be told plainly that a path they gave is not a folder. The control-character message should name the offending path from the `"#load"` line, with the character shown in escaped form, so they can find and fix it.

`PluginSet::LoadFolder` makes the folder absolute and then asks `fs::is_directory(absolute, error)`. That answer is false both when nothing is at the path and when something other than a directory is there, so both cases lead to "no such plug-in folder". A user who passes a module file instead of its folder is told the path does not exist, which is wrong.

I want to fetch the status once with `fs::status` and branch on it. If `fs::exists` is false, the message stays "no such plug-in folder". If it exists but `fs::is_directory` is false, the message becomes "cannot read plug-in folder X: not a folder". This matches the wording already used for the `fs::absolute` and iterator errors. A second call to `is_directory` after a separate `exists` check would query the file system twice for no gain.

Because `fs::status` follows links, a link to a directory still passes. A status query that fails for another reason probably lands in the "no such" branch, and that case deserves a look. The loop below already has a local `std::error_code status`, which would shadow the new `fs::file_status`, so I rename the loop's variable to `entryStatus`.

A test in `MessagesSayWhatIsWrong` should run `list --plugins` with the path of `test_elements.so` and pin exit status 1 and the exact new message. The control-character expectation in `NetlistTextsStayWordsOfTheirLines` also needs updating. It should now name the path `line\x0Abreak` + `/Orlek_Ampvault_APLAC.dll` from the `"#load"` line, with the line break written as `\x0A`.